The date fields in the quick-entry panel of the main window, in the transaction dialog and in the schedule dialog are stepped, section-by-section date editors. A typed date only goes in if it matches the displayed pattern exactly. We want people to be able to type a date the way they think of it and have it accepted: the shown short form, a short year, ISO, or a month name. An impossible date such as 2/30/2024 must be refused visibly, the same way a bad amount is, and never silently adjusted. Entering a whole transaction from the keyboard alone should also work.

Today every date field is a QDateEdit, and the tests just call setDate on it. Nothing in the suite types a date the way a person would, so the weakness of the section editor goes unnoticed. Typing "2024-02-29" or "24 Dec 2023" into an editor laid out as month/day/year does not parse. An impossible day is either blocked mid-keystroke or fixed up to something the user did not ask for. The amount field already behaves better: AmountEdit refuses text it cannot read, turns pink, shows a tooltip hint, and keeps focus and selection so the user can correct it. Dates should get the same treatment.

I'll replace the date editors with a line-edit-based date box. It parses several forms and reports whether its last text was refused. I'm not keeping QDateEdit with a custom validator. Its section model fights free text, and it would still never let "2/30/2024" stand as typed so it could be shown as wrong. A line edit also lets the schedule's end date stay empty and show a placeholder instead of a fake date. The schedule tests therefore need to read the placeholder when the text is empty, because that is what the box shows. The pink-background-and-tooltip code in AmountEdit::showRefusal should move into a small shared pair of helpers, one to mark refused and one to clear it. Then both widgets look identical when they refuse something. AmountEdit keeps its own hint text and its setFocus/selectAll.

Everything that reaches these fields has to switch over. That includes the quick-entry panel, TfmTransaction, TfmSchedule (both edDate and edDateEnd), and every test that fetches edDate with child<QDateEdit>. The object names stay the same so the lookups only change type. The Alt+D and Alt+M mnemonics probably work through label buddies. Those buddies need a look to make sure they point at the new widget, or the keyboard path breaks.

Edge cases I care about. A two-digit year ("2/29/24") should mean 2024. A leap day has to be valid. An impossible day must not add a row. On refusal the quick-entry panel leaves the count unchanged and puts focus back on the date box. The dialog stays open, keeps exactly the text typed, and leaves record.date untouched. After a good entry the date box keeps the date, as it already does for the next entry. The main-window rows are labelled "this month", "the month before" and "the year before". That probably relies on the fixture's today being March 2024 and the test locale's short form being month/day/year. I'll keep the rows consistent with that rather than compute dates from the system clock.

For the main window, the test should drive only keys. It presses Alt+D, checks focus lands on the date box, types, presses Tab and Alt+M, checks focus is on the amount, types 12.50 and presses Return. Each press goes to QApplication::focusWidget(), or to the window when nothing has focus, so the test needs QApplication rather than QDateEdit. For a valid date it checks that one row was added and that the stored tdate of the highest tid equals the ISO form of the expected date. For a refused date it checks no row, isRefused, and focus on the date box.

For the dialog, a data-driven test focuses edDate, selects all, types, and clicks btSave. It should then pin down that ExecuteTransactionDialog returns true only for valid input, that the dialog stayed open only on refusal with the typed text intact, and that record.date is either the parsed date or the original 2024-03-01. The schedule tests get a matching case where typed start and end dates are stored.